Ledger printing treats plain paper as if it were a preprinted form. Every figure comes out in the spaced digit-box style, like "2,9 0 0", which reads badly when there are no boxes. Plain sheets also give no year and no starting balance, so a page alone does not show which year it covers or where the balance began. Plain pages should print ordinary numbers such as "2,900" and show the year of their lines ("2024年", or "2023〜2024年" across a year end). A supplier's first plain page should open with a "前期繰越" row that carries the opening balance. The Kokuyo リ-103 form output must stay as it is.

Today LedgerPrintLayout is built from the options and the close day only. It formats every quantity, price, amount and balance through gFormatLedgerAmount, which always uses kSpacedDigitPattern. The spacing exists to line digits up in the boxes of the preprinted form, so it fits リ-103 and is wrong on plain paper. The tests confirm this: on a plain run the balance column holds "2,9 0 0", "3,0 0 0" and "▲2 5,0 0 0". A LedgerPrintPage holds only a name, the short name and the rows. The carried balance goes into the running total, but it never appears as a row.

The layout is what turns numbers into text, and writePage only places that text. So the layout has to know the form. I will pass LedgerForm to the constructor, keep a plain flag, and pick the pattern through a small gLedgerAmountPattern(form). That gives kSpacedDigitPattern for the forms and "#,##0" for plain. I will not reformat the strings later in writePage, because they are already final text by then. gFormatLedgerAmount gets a pattern parameter that defaults to kSpacedDigitPattern, so any other caller keeps its present output. One detail belongs in its comment: zero gives "" in the digit boxes but "0" as an ordinary number.

For the year, LedgerPrintPage gets a year field. The layout tracks the smallest and largest year on each page, resets them in newPage, and fills the text in a finishPage step just before the sink takes the page. It writes "2024年" or "2023〜2024年", and only on plain pages. writePage puts the year at (2, 2), above the month and day columns, and skips it when the year is empty, so the forms are untouched. The carried-forward row is added on the supplier's first page, only for plain paper and only when the carry is not zero. It takes the row the first line would have used and shows kLedgerCarryItem with the carried balance, formatted like any other balance, so a negative carry shows as "▲1,000". That row uses up space on the page. When the start row is the page's last row, the first page holds only the carry row and the lines begin on the next page. I want a test for that case, because the first page's year then has to come from somewhere other than its own lines.

Changing the constructor means every caller must now pass a form. The report runner has to pass the form it prints on, and the CLI and window paths have to follow. The tests for those paths that expect "5,0 0 0" or "1,0 0 0" on plain output change to "5,000" and "1,000".

The layout test becomes data-driven over form, carry and first date, which needs Q_DECLARE_METATYPE(LedgerForm). It checks each page's row span and balance rows, plus the first page's year, item and balance. The cases cover: リ-103 with a carry (no year, no carry row, digit-box text); plain with no carry (year, no carry row); plain with a negative carry, which pushes line 1 to row 2 and shifts the balance rows; the carry landing on the page's last row; and lines that cross the year end. carryAndNegativeAmounts runs once plain and once with kokuyoRi103 set. It compares rows 5 to 8 across the item, quantity, price, amount, payment and balance columns, and also checks B2.

Some parts still need a look: where the layout is built in the runner, and whether any other code builds a LedgerPrintPage with brace initialisation. The new year field shifts the member order, and newPage already has to list four members.